When a piece changes instruments, the synthesizer can read soundfont samples on the audio device's thread while it holds the audio lock. Every instrument a piece can select should already be loaded before it plays. The music-level test should also confirm that its three pieces cause no such reads.

The music-level test plays each piece and checks two things: that it stays under the limiter, and that the loud parts of the three pieces lie within 3 dB of each other. It says nothing about where samples get read. On the FluidSynth side, program changes and bank-select controllers currently go straight to fluid_synth_program_change and fluid_synth_cc. That can make the synth load samples inside Send, on the device's thread.

The sequencer header is gaining platform::SoundfontReadsOnDevice. FluidSynth counts every font read made while Send or rendering is on the device's thread, and the headless fake always returns 0. I'll include the sequencer header here and assert that the count is 0 after all three pieces play. That pins down that these real pieces had their instruments loaded before playback. The hostile piece that holds one note while flipping bank and program on channels 1 to 8, which never play a note, covers the adversarial case elsewhere. This test covers ordinary music. With the fake backend, the check passes trivially.